The lower-right logo frame is a fixed 120 by 46 pixels, whatever the window's font. The logo is forced into a box that does not keep the bitmap's shape, and it has no sunken edge. The frame should be 120 by 46 dialog units at the window's font, with a sunken edge, and the bitmap should keep its aspect ratio. Logo sizes should be limited to the frame, both when typed in "Set logo size" and when read at start. The icon and bitmap choosers should carry proper captions, filters, default suffix and initial name, and open in the folder of the previously chosen file.

Today `BuildWindow` gives `logoArea_` a fixed size from `kLogoFrameWidth` and `kLogoFrameHeight`, 120 by 46 pixels. `PlaceLogo` then sets the label's geometry straight to the stored size, limited to those numbers. A 200 by 100 bitmap ends up in a 70 by 46 rectangle at x 25. The label has no frame, so the picture has no sunken edge. On a larger font the frame looks cramped next to the rest of the window, because it does not scale with the font. The "Set logo size" dialog uses spin boxes whose maxima are 120 and 46, so a typed 999 is silently cut by the widget itself.

The frame size should come from dialog units converted at the window's font, through a helper shared with other dialogs. I'll size `logoArea_` to that size plus twice a sunken edge. I'll give the label a `Panel | Sunken` frame with `setLineWidth` set to the edge and center the pixmap. That makes the label's contents rect equal to the logo size, so the tests can assert on `contentsRect()` rather than the whole geometry. The pixmap is scaled with `Qt::KeepAspectRatio` into that contents size. A 200 by 100 bitmap in a box of the frame's width by 20 then becomes 40 by 20, centred, and the label's contents start at the frame's left plus the edge, vertically at half the frame height less 10.

The dialog limit moves out of the widget. I'll keep the frame maxima for the arrow steps, which run from 0 to the frame's size. A typed number stays whole, and a non-digit is dropped, so "-1x5 " reads as 15 and an empty box reads as 0. The main window then clamps what the dialog returns to the frame. That way a typed 200 height ends as the frame height rather than being truncated digit by digit to 20, and 5000 in the width ends as the frame width. Clamping in the window keeps one place that knows the pixel frame. A reject must leave the settings untouched.

At start I'll normalise the stored values once in `BuildWindow`. I'll clamp `app::LogoPixels` of each value, which turns -1 into 70, to the range from 0 to the frame size, and write the result back into `settings_`, so the file keeps what the window actually shows. This happens whether or not a logo loads. The cases to pin are -1 with and without a logo, 999 on both sides, 999 mixed with -1, and -5 for the width, which must become 0. A zero size still shows the frame with an empty contents rect.

For the file choices, `StartFolder` takes the current path's folder while that folder exists, else `QCoreApplication::applicationDirPath()`. The icon request carries "Select new icon file", the ico filter, suffix "ico" and name "*.ico". The bitmap request carries "Select new bitmap file" with the bmp equivalents. A logo path whose folder is gone must fall back to the program's folder. A second choice must start in the folder of the first, and a cancelled choice leaves the path as it was.

The tests need a prompter subclass that records each `FileRequest`, and a helper that writes a bitmap with four coloured quarters. With that bitmap, grabbing the label's contents compares pixel for pixel with the source image, which proves both position and scaling. The `QSpinBox` include gives way to `QPainter`, because the boxes are now edits with `Maximum()` and text. The dialog tests and the `QtPrompter` tests for initial folder and name probably need matching changes.